The FTP upload compares the size the server reports for each file with the bytes sent, and does so by default. Turning it off needs a site setting that is worded as "skip". That check costs one round trip per file, and on most servers it only slows large uploads. The size check should be off by default and become something a site opts into, under a positively named setting. When it is enabled it should behave as it does today: a mismatch fails the file, before the file goes live when a temporary name is used.

Today the site setting `ftpsitekey::skipSizeCheck` ("skipsizecheck") disables the check when it is "1". An empty value therefore means every upload pays for a SIZE query after each file. I want to invert the default. The cleanest way is a new key, `sizeCheck` ("sizecheck"), where "1" enables the check. The alternative is to keep the skip key and flip what an empty value means. That would be confusing: a key named "skip" that is empty but still skips reads backwards. So I rename the key and rewrite its comment to say what the check does, that it is off by default, and why (one round trip per file).

Every place that reads or writes the old key has to move over. The upload code that decides whether to send SIZE probably tests the key's value, and its condition needs to flip. The benchmark's `sizeCheck` parameter currently maps true to an empty value and false to "1". Under the new key that becomes true to "1" and false to empty. Any settings UI or stored site files that use "skipsizecheck" still need a look. Old values will simply be ignored, which matches the new default for sites that had skipped the check.

In the live-site test, the helper's `skipSizeCheck` parameter becomes `sizeCheck`. The wrong-size test must now pass "1" explicitly, for both the temporary-name and direct uploads, to keep pinning that the file fails. The unchecked case becomes a plain call with no settings. That pins the new default: the server's word is taken and the upload reports "Successful upload of all files".